The simulation's time step has no way to feed the trend recorder. Each accepted step should produce a sample at the simulated time in whichever recorder the user has made active. When a trend window is showing it, that sample should also be drawn in the window.

Today there is tr_AfterAcceptedStep, which takes a Recorder and a time and samples it, drawing when the layout is valid and drawing is on. The caller has to hold the Recorder, though, and the time step only knows the document. So I want one process-wide notion of the active recorder, plus an entry point that takes a DocumentRecord. That entry point reads SimLogic->StepBlock.simTime and samples the active recorder. When no recorder is active, or the document has no SimLogic, it should do nothing. A trend window needs to draw into itself when it samples, so registration takes an optional sampler callback. Without a callback, the call falls back to the plain tr_AfterAcceptedStep, which draws only when the layout is valid and drawing is on. Clearing the active recorder also drops the sampler so that no stale callback lingers.

TrendWindow registers itself through a new activate() call. It also needs a destructor that unregisters, but only if the window is still the active one, so the callback can never outlive the window. The test should pin down three things. A step with no active recorder leaves recLastTime at -1. Without a sampler, a step records the time 2.5 and the channel's lastValue. When a sampler is given, it receives the time.